The provider socket path is worked out from the process environment deep inside the wire helpers, and tunnel preferences quietly fill in a missing socket path or configurations file from the environment. That makes tests set and restore environment variables to steer paths. Paths should instead be decided once at start-up and passed down explicitly.

Today socketPath takes a QProcessEnvironment that defaults to the system environment. It returns KOVRA_TUNNEL_SOCKET when that is set and not empty. Otherwise it returns XDG_RUNTIME_DIR plus "/kovra/packet-tunnel.sock", falling back to Qt's runtime location when XDG_RUNTIME_DIR is empty. PlatformPaths already resolves the runtime folder from the environment, so the same lookup lives in two places. TunnelPreferences::completed also calls socketPath() and PlatformPaths::fromEnvironment() whenever a field is empty. Because of that, TestHome has to rewrite and restore XDG variables to keep tests away from real paths.

I'll make socketPath take a PlatformPaths and the override text. It keeps the same rule: a non-empty override wins, else runtimeDir plus the fixed suffix. The variable name becomes a constant so the app start-up and the dev provider tool each read it once and pass it in. The dev tool has to build its PlatformPaths before parsing options, since the default socket now depends on it. The shared() singleton goes, and completed throws when either path is missing rather than guessing. TestHome then no longer touches the environment. The tunnelOptions test helper needs to take PlatformPaths. A new test should pin down that an empty override falls back to runtimeDir and that a non-empty one is returned unchanged. Callers of shared() and of the old signature still need a look.